The map renderer test keeps its own copy of the golden-image check: its own pixel-share comparison, its own reference loading, and its own saving of the mismatching frame. This duplicates what the shared graphics test helper already does, so the two can drift apart. I want the map renderer test to use the shared golden check, keeping its tolerance of 6 and share of 0.995, so there is one comparison path for all golden-image tests.

Today MatchesGolden counts alike pixels inline. It only counts when the file is read, decodes, and the decoded level-0 bytes match `actual` in size. Otherwise `alike` stays zero. It then divides by `actual.size() / 4` regardless, so an empty back buffer gives 0/0 rather than a clean zero. The map test's private copy, MatchingShare, was better here: it returns 0.0 for mismatched sizes or empty input. Its caller then skips the comparison entirely when decoding fails. That is the shape I want in the shared helper. So I am pulling the per-pixel loop into a free function, AlikeShare, placed above MatchesGolden. It compares only the first three channels of each 4-byte pixel within `tolerance`, and it guards empty or unequal inputs. MatchesGolden then computes `found` as AlikeShare over the decoded bytes, or 0.0 when the reference is missing or undecodable. The threshold test and the `_actual.png` write on failure stay as they are.

The map renderer test then drops MatchingShare and its long ExpectMatchesReference. The new version takes the RenderDevice and the name and expects MatchesGolden(device, name, 6, 0.995) with the returned message. Its includes move to the GoldenImage header. Where the references live is probably decided inside MatchesGolden, so I still need to check that the lobby_hall image is found at that path. The test should pin down that a missing reference or a size mismatch fails with 0% alike rather than NaN.